When a menu bar popup is open, pressing Left or Right at the popup's edge does nothing. It should move to the popup of the neighbouring bar entry, wrapping round and skipping plain entries, as native menu bars do. A cursor resting over the bar must not pull the menu back to its own entry after the keys have moved on.

Today the tracker handles Left only when a submenu is open, and Right only opens the selected item. At the edge the arrow is dropped, so the bar never hears it. I'll have the tracker send WM_NEXTMENU to the owner carrying an MDINEXTMENU, the way Win32 does, and MenuEx answers it in onNextMenu. That function steps from `highlighted` in the key's direction, modulo the entry count, and stops at the next popup entry. It then calls closePopup, sets switchRequested and moves the highlight, which reuses the switch path that mouse movement along the bar already takes. If no popup is open or the highlighted entry is not a popup entry, it does nothing.

There is a catch. The tracking timer sends a synthetic WM_MOUSEMOVE on every tick, so a cursor left sitting on the first entry would snap the menu straight back. I'll remember the cursor position in a new `trackedCursor` field, set it in WM_INITMENUPOPUP, clear it in reset(), and forward the move only when the position has changed. A test should walk Right and Left across the bar, wrapping past the plain entry. It should also check that Left inside a submenu closes only that submenu, and that Right on a submenu item carries on along the bar.